Opening a video that is not DV, or an AVI with a separate audio track, currently stops to ask whether to convert it, and a converted file then replaces the one the user chose. The wanted behaviour is that such a file is taken as the current clip without being asked. Its name appears, and so does its length where the duration is known. Write clip is enabled for it. The conversion then happens while the clip is written to the card.

Right now UpdateControls uses session_.ClipFile().IsOpen() for everything clip-related: the file name, the length field, Write clip and Preview. The session can now hold a clip that is to be converted on its way to the card. A phone video like that is never open as ClipFile, so the window would show no name and keep Write clip disabled even though the session can write it. I'm switching "loaded" to session_.ClipReady(), which covers an open file or one to convert. The length now comes from ClipFrames(), and for a video to convert that is the frame count its duration predicts, with 0 meaning unknown.

The length field needs care. An open DV file always shows its length, even 0 frames, as before. A video to convert shows a length only when its frame count is above 0. Otherwise the field stays blank rather than showing a zero length. Preview stays tied to an open ClipFile, because a video that isn't open can't be stepped through. An AVI with separate audio is still open, so it keeps Preview. A test should drop a phone clip on the picture and then check three things: no question is asked, the length shows its 100 frames, and Write clip is enabled.